Game start-up builds the player-shot and effect rings on every resource load, even when they already exist. They are meant to be built once for the whole run so that spawning never allocates. Start-up should leave each ring holding exactly its configured number of slots.

Right now LoadGameResources calls objectManager.BuildPlayerBulletPool() and BuildEffectPool() unconditionally. If it runs a second time while the rings are still populated, the pools are built again. Depending on how the builders work, that probably either grows the containers past bulletCount and effectCount or reallocates them under live objects. I'll guard each call on the ring being empty, so existing rings are left alone. I could instead make the builders idempotent. But the call site is where "once for the whole run" is decided, and the builders keep their plain meaning for any caller that deliberately wants a rebuild.

In the test, the start-up case should assert that playerBullets.size() equals bulletCount and effects.size() equals effectCount after start-up. Teardown already calls objectManager.DeleteAll(), and I'll note that this is what releases the rings. I still need to check that DeleteAll really empties both containers. If it doesn't, the empty guard would skip rebuilding in the next test and the size checks could pass for the wrong reason.